The rules for how slowdowns, gradients and code points are laid out in a route's cells are restated by hand wherever they are needed. The slowdown reader keeps its own copies of the 1500 m warning threshold, the 24-cell warning distance, the four approach cells and the 65536 quirk, and pokes at raw cell values. The code-point pass tests test for a pass code point in their own way. Any writer has to agree with all of these copies. I want a single shared description of each encoding that both directions and the tests use, so they cannot drift apart.

Today the slowdown reader defines its own constants: k_warned_after at 1500, k_warning_cells at 24, k_approach_cells at 4, and k_stored_as_zero at 65536. It reads valore_a, valore_b and valore_c directly to get v, d_v and f_tt back. Its approach pass also works the geometry out inline. It takes h as c plus valore_a minus one, then tries the starts h + 25 and h + 26, the second only when it is even. The code-point pass tests have a private passes_code that checks for a code point carrying k_pass_code. Each of these is a second statement of a rule that the writing side also has to follow, and nothing ties the copies together.

The cause is that the cell format was never given a home, so every consumer re-derived it. I want the shared scenario header to carry the format: record types, cell-position rules, and write/read pairs for each kind of mark. The reader and the tests should then ask it instead of knowing. I could just lift the constants into the header and leave the reads as they are. That would still leave "value b is d_v, value c is f_tt except on a warning" scattered around. So I prefer paired functions. write_slowdown_mark and slowdown_kept_in state together what a mark holds. write_slowdown_approach and slowdown_approach_index do the same for approach cells. write_code_line and code_line_value do it for code lines.

The positional rules need care. The warning cell is round-half-even of (x − 1200 + 50) / 50. The approach head is the same without the extra cell. A start exactly on a half cell rounds to the even cell. That is why slowdown_starts_in gives an even start cell a second, half-cell candidate 25 m earlier, whose approach cells sit one cell further back. This replaces the reader's hard-coded +1 / +2 with "does this candidate's head equal h". Only starts beyond 1500 m are warned, and the boundary is strict.

The value rules have their own edges. A d_v of 0 leaves value b untouched. A d_v of 65536 is nonzero but keeps 0 in 16 bits. It therefore shows up only because approach cells are numbered in value b as well, and slowdown_d_v must map (0, numbered) back to 65536. A warning mark never writes f_tt. A station stop written over a mark keeps b and c, so slowdown_approach_b_c must accept a b of 0 or i + 1 with a c of 0. Gradients −100 to 155 fit a byte offset by 100. Code lines land in round(p / 50) with no cell added, and they read back at cell × 50. A value of 0 or less makes a plain code point, and a kept code below 1 reads back 65536 higher.

Besides the reader, the code-point pass tests switch to is_pass_code_point. The writing side probably builds these cells too and should move onto the same functions; that still needs a look. Wherever k_pass_code was defined before now has to give way to the header's definition, so there is only one.

Tests should pin the round trips. Writing a mark and reading its kept values should give v, d_v and f_tt back, with f_tt showing 0 on a warning. Approach indices 1 to 4 should be accepted, and 0 and 5 rejected. slowdown_d_v(0, true) should be 65536. The gradient ends should map to 0 and 255 and back. slowdown_starts_in should yield a half only for even cells. The warning and head cells should be checked at exact half-cell x values, so the half-even rounding is fixed in place.